When the login service rejects a sign-in, its message text is handed to the page inside a script call. If that text contains quotes, backslashes or a closing script tag, the call can break. The page should always receive the message as one intact string, whatever characters it holds.

On a failed login the code builds a call of the form ST_Login(false,"<token>","<message>") and passes it to the host. The message comes straight from the service reply, and I suspect it is spliced in as-is. That works for plain text such as "停用", but a message with a double quote would end the string literal early. The rest of the message would then run as script. A "</script>" sequence could also end the surrounding script block. The fix is to escape the message as a script string literal: backslash the quote and the backslash, and write "</" as "<\/". Probably the token and any other string arguments should go through the same escaping.

For the test I write the expected call out by hand rather than through the ST_Login helper. The helper may share the escaping under test and would then only check it against itself. The reply carries "&lt;/script&gt;" as entities, so the test also checks that the XML is decoded first and the decoded "</script>" is then escaped. It also checks that the quote comes out as \" and the call still starts with false and the token.